The engine test harness keeps thin wrappers. One of them, previewSource, does nothing but forward to the shared toolchain helper, and the file headers are long. The pasmo comparison test and its siblings should use the shared helper directly and carry short header comments, so the harness stays smaller and duplicates less.

Today the pasmo test file includes the shared toolchain header itself. It calls previewSource for the TI-83 build, and that only forwards to torvex::test::previewSourceText. The harness also has a templateLines wrapper around engineTemplateLines. I am dropping both wrappers. The harness header brings in the toolchain and engine-template headers and exposes previewSourceText with a using-declaration, so every engine test can call it by the same name. That lets this file drop its own toolchain include while keeping its use of expectPasmoGivesSameBytes and translateToPasmo. plusPreviewSource stays because it does real work: it builds the Plus-family lines.

The behaviour of expectSameBytes must not change. It still picks the plus or plain source, still asserts the origin (0x9D93 for plus, 0x9327 otherwise), and still compares against pasmo on the translated source. The three-line header comment becomes one line. Other callers, such as the emulator tests and bareEngine, need the same renaming. The existing tests already pin this down: the pasmo comparison still has to pass unchanged for both builds.